There is no way to try the recorder without real hardware: it needs a card reader, real USB drives and a prepared data folder. I want a demo mode that fills the data folder with sample content. Simulated "USB stick" folders should stand in for real drives, and keys should stand in for card taps. The mode should also tell the user which keys do what. If preparing the folder fails, the program should say so and stop. The simulator should behave the same way.

Today main always builds a LinuxDrives and passes it to Recorder through Services. The only keyboard hook is the KeyForwarder, installed when choose_reader picked a keyboard reader. Nothing fills the root folder, so a first run shows nothing useful. I will build a DemoRoot from options.root and, in demo mode, call prepare with the current time. If it returns a non-empty message, I show it as a critical message and exit with 1. Otherwise I print the legend to stdout. This happens after the single-instance check, because only the copy that holds the folder should fill it. Simulator::cmd_start needs the same step, turning a failure into a ScriptError, so scripted runs match the window program.

For drives, I construct both a LinuxDrives and a FolderDrive over the demo's USB-stick folder. I then bind a DriveList reference to one of them. The cast is needed so the conditional has a common type. This keeps both objects on the stack and avoids heap ownership, but LinuxDrives is still constructed in demo mode, so I should check that its constructor does nothing unwanted there.

The DemoKeys filter dereferences reader.keyboard, so I need to confirm that demo mode always leads choose_reader to a keyboard reader. Otherwise that pointer could be null. I also append the key summary to the window title. A test should pin down that the simulator prepares the folder before the recorder starts in demo mode, that a prepare failure surfaces as a script error, and that non-demo runs skip preparation entirely.